The control bar works out which mouse buttons are held during a mouse move with its own copy of the code the icon button uses. It also reaches into the icon button's header just to get the shift-state helper. These shared Win32 input helpers should live in one common place that both controls use, so they always report buttons and shift keys the same way.

Right now ControlBar's WM_MOUSEMOVE handler builds the button mask inline from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON using kLeftButton, kRightButton and kMiddleButton. IconButton has an identical ButtonsHeld helper in an anonymous namespace, and it defines ShiftState in the same file. ControlBar includes buttons/win32/IconButton.h only to get ShiftState, which ties the bar to a button it has no other reason to know about. I'm moving both helpers, as MouseButtons and ShiftState, into the shared controls module next to FillSolid, and I'm dropping the IconButton include from the bar. Core code shouldn't depend on buttons/, so the new definitions use the literal values 1/2/4 for the buttons and for Shift/Ctrl/Alt instead of the named constants.

Those literals have to match kLeftButton, kRightButton, kMiddleButton and the shift masks exactly. I still need to check that those constants really are 1, 2 and 4. If they aren't, both controls would quietly start reporting different values. ControlBar still calls ShiftState unqualified, so its remaining includes must now provide it, probably through core/win32/Controls.h. A test should pin down the mask for each MK_ flag combination and check that both controls pass the same values to their events.